Stepping through pictures with Next and Previous feels slow. Every step reads and decodes the whole file again, and the user waits for it, even when they come back to a picture they just saw. The window should have the next picture ready in the direction the user is moving, and decode it while they look at the current one. It must never show or copy a stale picture when a file has changed on disk. It must also stay within memory, holding at most the shown picture, one more, and the display bitmap.

Right now the main window owns one CImage. LoadSelectedImage calls m_pImage->Load on the selected path, shows the bitmap, and then applies m_nRotation with Rotate. RotateImage turns that same object. Nothing is kept between selections, so every move through the tree pays the full decode on the UI thread. The fix needs a second decoded picture, fetched in the background, and the window has to know which way the user is travelling so it can guess the neighbour.

The header needs six things. It includes the new picture cache, adds a message constant WM_APP + 1002 for "read-ahead arrived" with the handle in wParam, and adds an accessor for tests. It also gets a private ReadAheadNeighbour and an m_nDirection that starts at 1. SelectNextImage and SelectPrevImage set the direction. The cache keeps a reference to *m_pImage, so it must be reset before m_pImage is in FormClose, which stops the worker first. I put the owner member next to m_pImage and comment it. Loading goes through the cache's Use with the rotation, and turning goes through Turn. After a turn I ask again for the neighbour, because the turn took the read-ahead's memory. ReadAheadNeighbour wraps round the ends the same way Next and Previous do, and passes an empty path when there is no other item. PopulateTree drops any pending read-ahead.

ShowImageBitmap must release the old bitmap before creating the new one, so two bitmaps never sit beside two pictures. Tests should pin down several things: a second visit decodes nothing, a changed file stamp forces a re-read, the peak stays at two pictures, a read-ahead is refused when memory is short, and the neighbour wraps in both directions.